The shared "glue" header bundles unrelated helpers, so every file pulls in everything through one include. It also carries a thin duplicate of the attribute-if-present lookup. Split the header so each file includes only what it uses, and keep one way to read optional attributes.

This file includes common/glue.hpp and reads the optional skip-weights attribute with get_attr_if_present. That function is only a wrapper that forwards obj.ptr() and name to attribute_if_present. Its header comment says it returns a null object when reading the attribute raises AttributeError and lets other errors propagate. The wrapper adds a second name for one behaviour. So I am dropping it and calling attribute_if_present directly. I will still check that attribute_if_present accepts a py::handle here, or that the argument converts cleanly to the pointer form.

With glue.hpp going away, I need to work out which of its pieces this file actually uses and include those directly: functions.hpp, interp.hpp and module_namespace.hpp. I will not trade one catch-all include for another. Every other file that includes glue.hpp or calls get_attr_if_present needs the same treatment, for example refresh_nvx's check for named_children and module_attr_if_present's fallback. A test should confirm that a missing skip_weights is still skipped and that a non-AttributeError still propagates.